Pressing Return while a button has keyboard focus should press that button. This matters on the start window, where keyboard users should be able to tab to Demo and press Return to open the main window in demo mode without any amplifier connected.

The feature is Return and Enter acting on the focused button, not just Space. The start window needs its own check in the application tests, alongside the main-window checks in the keyboard-access tests. The fixture gives the app only a fake socket device with an unrelated product id, so no amplifier is found. Once the start window has finished probing, its Demo button becomes enabled. I wait up to 5000 ms for that, because pressing Return on a disabled button would prove nothing. Then I show and activate the window, wait until it is the active window, give the Demo button Tab focus, and send Qt::Key_Return to the window handle, so the key goes through Qt's normal delivery path.

The test should pin down two things. After the key press, mainWindow() must exist, which shows the Demo press happened. The context must also report not connected, so the main window is clearly in demo mode and not from a real connection. Activation is the fragile part: without qWaitForWindowActive the key could go to no window at all. The main-window tests cover the keypad Enter and Ctrl+Return variants, so checking plain Return here is probably enough.